The data-driven tests across the suite each declare their rows inline in their own _data functions: the column types, the row names and the values. Adding or changing cases means editing C++ in many places. The cases should be kept as tables apart from the test code and loaded the same way everywhere, so that they are easier to read, compare and extend.

Today simulatedLeagueReplaysAndAddsUp_data declares an int "count" and an int "cycles" column and three rows: 3 sides once, 4 sides twice, 5 sides once. Other tests do the same with strings, doubles, integer lists and one enum. The enum needs Q_DECLARE_METATYPE(MatchStore::Status) and is compared as the enum type. I want one helper, addRows, that takes a table name such as "leagues" and builds the columns and rows from it. Including "Tables.h" gives each test file that helper. The test bodies, with their QFETCH calls, stay as they are, except for the QTEST in endOfAMatchIsKept.

The table loader can probably only produce plain types like int, double, QString and QList<int>. So the enum column becomes int, and the QTEST in endOfAMatchIsKept has to cast the status to int. Then the metatype declaration can go. The leagues table must keep the same column names and types as before, or QFETCH fails at runtime. The row names must carry over too. Data like the "\u0661" caption case has to survive the table encoding, and the empty caption must still come through as a string. A check should confirm that each migrated test runs the same rows and the same values as before.